MainWindow currently lives in the ledger module. It has grown into a catch-all. It builds the menu and toolbar and runs startup and shutdown. It also owns every ledger command: new account file, booking entry and editing, printing, backup, search, recurring bookings, options and the accounts overview, along with all the dialogs those commands use. This makes the window hard to reason about and hard to test. Tests have to dig through the window's children to reach a dialog.

I want the application shell separated from the ledger actions. The commands should be reachable and testable in their own right. The user-visible behaviour of menus, shortcuts and dialogs must stay exactly as it is today.

Right now MainWindow sits in namespace penvaro::ledger. It includes the booking, evaluation, options and printing dialog headers directly. It creates PrintCommands, AccountsOverviewDialog and the entry and edit dialogs itself. Its buildMenu wires each action to a MainWindow slot such as newAccountFile, showBackup, showSearch or showOptions. The enter and edit LedgerView signals are handled by lambdas that branch on core::Listing to choose between planned and completed entry. Because the window owns everything, the account-file test reaches the overview dialog through window->findChild<ledger::AccountsOverviewDialog *>() and calls window->newAccountFile() directly.

I plan to move MainWindow into an app layer, under penvaro::app, and put the commands on a LedgerCommands object that the window owns. I am not just splitting slots into more MainWindow source files, because that would leave the dependency fan-out in one class. LedgerCommands takes the state and the LedgerView, and the view signals connect straight to its slots: enterBooking, editBooking, deleteBooking, transferPlanned, enterStartValue and printBookingList. buildMenu then targets m_commands, except for the file-open and statement-import actions, which stay on the window.

There is an ordering trap. buildMenu currently runs before the view exists. Once the menu connects to m_commands, the commands object must already exist, so buildMenu has to be called after m_view and m_commands are created. Otherwise the connections would go to a null receiver. The enter and edit slots now take the Listing argument directly, so the planned-versus-completed branch moves inside LedgerCommands. The payments lambda keeps its capture of this but calls m_commands->showPayments.

The tests all need updating. They include app/mainwindow.h and use app::MainWindow, and where they need commands they also include app/ledgercommands.h. In this file the overview helper should return window->commands().accountsOverview() rather than searching children. The new-file tests should call window->commands().newAccountFile(). Their assertions must stay identical: the empty file takes the open file's currency, the start-value and bank-data dialogs appear in order, and overwriting needs a Yes. Keeping them identical pins down that the behaviour did not shift. The other fixtures only need to be renamed to the app namespace.